When the line delivers characters faster than the console reads them, for example a device server emptying its buffer or a port with no board on it, waiting for a reply to go quiet never ends before the deadline, and the intake grows without limit. Reads should stay bounded at the receive buffer's size, and the wait should return promptly when that much has arrived.

awaitSilence keeps polling for as long as the count of waiting characters (seen) is non-negative and time remains. It sleeps a gap through letLineRun and compares the new waitingNow count against the old one. A line that never goes quiet keeps changing that count, so the loop runs to the deadline while the text piles up. With the devices now holding at most SerialDevice::kInBufferSize characters, the count still reaches that size and can pass it, since it also counts what waits in the driver. I will also stop the loop once seen reaches it. No reply is that long, and waiting longer only lets the line keep pouring. The caller then reads one buffer's worth, and the rest comes in later reads.

The devices need matching limits. takeFromDriver takes a maximum count. The Qt port and the socket read buffers are capped at kInBufferSize. A read that leaves characters behind in the driver is followed by a receive announcement. Tests should check that a flood arrives intact and in order, split into rows no longer than a buffer each, and that every row is logged separately.